Award bits in player profiles are hard to follow. Their names describe the screen or threshold that happened to set them, such as Gig0, FinalScore5 or SongResult11. Callers set them through fifteen numbered setter methods. Someone reading the game screen or a test cannot tell what achievement a bit stands for, and the rules for earning awards are spread across screens.

I want each award named for what earns it, with the earning rules kept in one place. Existing saves carry these bits, so every award has to keep its current bit number. Tests should check each award against that saved number.

Today the profile's AwardBit enum mixes a few meaningful names (kAwardFirstPlace, kAwardTeamSong) with placeholders (kAwardGig0, kAwardFinalScore13, kAwardSongResult9). PlayerProfile also has SetAwardBit0 through SetAwardBit14 wrappers. LyrvanGameScreen::UpdateProfile calls them inline: SetAwardBit4 when player 1's average is above 75 and the game is a challenge, SetAwardBit8 when the fourth score part is nonzero, bits 9, 10 and 12 by mode, and bit 11 for a challenge. The decision logic is spread out, and the numbered setters hide what each bit means.

I rename every enumerator after what earns it. Examples are kAwardTwoPlayerGig, kAwardChallengeAverage, kAwardDuetSong and kAwardSoloTopScore. The values stay fixed because saves store the raw word, which is why I keep explicit numbers rather than relying on order. I drop the numbered setters so that SetAward(AwardBit) is the only entry point besides SetAcademyAward. The song-end rules move into a GiveSongAwards helper in game/awards.h, which takes a small description of the sung song. That way the screen only reports facts such as mode, challenge, first player's average and points at four times. I considered keeping the setters and renaming them instead. That would still leave two names for every bit and keep the rules inside the screen.

Other code needs updating too. The golden-bytes test currently uses kAwardTeamDuet, which becomes kAwardDuetSong and keeps bit 12, so the golden bytes must not move. The hand-over test switches from kAwardFinalScore13 and 14 to kAwardSoloScore and kAwardSoloTopScore. I also tidy its mode table to use GameMode values rather than ints. Any other caller of the old setters or names still needs a look, and the helper needs to be checked against the removed inline conditions, for example the strict comparison above 75.

In the award test, I list the awards in bit order and call SetAward on each. After each call I assert that exactly the next bit is ORed into the word, on top of the preset 0x80000000 at offset 180. That ties every name to its saved number. I also assert that kAwardAcademyWarmUps is still 15, because the academy loop relies on 15 plus the lesson index.